The folder browse dialog decides where to open by reading a program-wide "browse target" flag that each button must set before calling it. This flag couples the source and output folder panes through shared state, and tests have to set and reset it. The dialog should instead open at whatever folder the caller names, with the same behaviour and no hidden global.

Today BrowseForDisk takes both the source folder text and the output folder text. It picks between them using gBrowseTarget, which is 0 for the source field and 1 for the output field. Command2_Click sets it to 0 and browseOutputFolder sets it to 1 just before the call. This means the output pane has to carry a pointer to the source field only to pass along text that the dialog then ignores. The tests likewise have to set gBrowseTarget and reset it afterwards. Each caller already knows which field it is browsing for, so the flag only adds indirection and leaks state across calls. I'll give BrowseForDisk a single startFolder parameter and have each caller pass its own field's text. That lets me delete gBrowseTarget from globals and the globals include from the files that no longer need it. browseOutputFolder then takes only fdDestination.

An empty start folder should still go straight through to browseForFolder, and a cancel still returns "". In the shell test I'll check that the given folder reaches the desktop call unchanged, including an empty one, and that the answer comes back. In the window tests I'll give both fields distinct text and check that Command2 browses from the source field while bnDestination browses from the output field. That pins down that neither button picks up the other's folder now that no flag chooses between them.